The front end needs to copy tracks off the player to the PC. Today only the worker's sync, mount and initialize jobs touch the driver. A copy started from the UI thread could therefore run a driver call at the same time as one of those jobs. Copying and other reads of the player should run one at a time with the volume's own jobs. While a copy is in progress, the UI should show a distinct busy state for it.

The worker thread runs whichever job table entry fires, taking the lowest signalled index first. The table today has three fixed jobs: SyncJob, MountJob and InitJob. Nothing lets the front end run its own work there. A copy-to-PC loop run from the front end's own thread would race the worker on the device. Putting the copy logic inside PlayerVolume would tie volume code to a single front-end feature. Instead I add a fourth job kind, Job::kTask, and a SignalTask(std::function<void()>) entry point. It stores the callable under a new task_mutex_ and signals the worker. TaskJob swaps the callable out under the lock and runs it. If nothing was handed over, it returns kInvalidArgument. Because the event auto-resets and there is only one slot, a second SignalTask before the worker takes the first simply replaces it. I document that rather than queueing. SignalTask returns false when worker_ is null, meaning no device is bound.

Several other places have to follow. TransferWorker's JobTable and signalled_ arrays grow to kJobKinds. The wait predicate should scan the whole array instead of naming indices. Attach passes the fourth lambda. RunJobNow gains a kTask case. This case does not set busyState: the front end sets the new BusyState::kCopy before signalling, and the task returns it to kIdle. The worker ordering test should signal the task too and expect it to run last, after sync and init.